When a member is extracted, its output file should only appear under its final name once it is complete and actually on disk. An interrupted or failed extraction should leave no half-written or stray temporary files behind. Today the file layer cannot support this. A failed close goes unnoticed, written data cannot be forced to disk, and a created file cannot later be renamed or marked for deletion through its own handle.

CFileBuffer::Create opens a new file with only GENERIC_READ | GENERIC_WRITE. The engine therefore cannot rename that file or set its deletion through FileHandle with SetFileInformationByHandle, since both need DELETE access. Close returns void and throws away CloseHandle's result, so the engine cannot tell when closing failed. Flush only empties IoBuffer to the system, so nothing guarantees the bytes reach the disk. I'm adding a separate CreateTemporary that also asks for DELETE, rather than widening Create, so ordinary outputs keep their present access. Close will report failure, but it still drops the handle and IoBuffer either way and does no flushing. Commit wraps FlushFileBuffers and returns false when nothing is open.

Callers of Close that ignore the bool stay correct. The extractor's temp-file handling still needs a look to use these calls. A test should pin down the Windows behaviour the engine depends on, and it should check both cases, each with a freshly created file and handle. After a rename through the handle and a deletion that stays set, closing removes the file. If the deletion is cancelled, the file survives under its new name with its data intact. Close should return true in both cases.